The startup tests repeat their own setup. Each test's init isolates the data directory, resets the global game state and sets the program name by hand. The helper that writes an old top-ten table works out the data folder on its own, from the program name string. That makes the tests wordy and fragile: if the program name or the way the data folder is chosen changes, the tests drift away from what the app really does. I want the startup tests to use the shared test support for a fresh game. Fixture data should follow the folder the game state already holds.

Right now `init` in `TestStartup` calls `test::IsolateData()`, assigns a default `GameState` to `Game()`, and sets `ProgramName` to "Solitaire Quibel". `WriteOwnTable` then calls `ResolveDataFolder` with that same literal to get a folder for its `GameState`. So the program name sits in three places in this file, and the test repeats how the data folder is derived. The shared support probably has, or should have, a `test::FreshGame()` that does the isolation and reset in one step and returns the `QTemporaryDir`. I'll use that so `data_` still owns the temporary directory. `WriteOwnTable` can then take `Game().DataFolder` directly instead of resolving it again. I need to check that `FreshGame` sets up the program name and data folder in a way that makes `Game().DataFolder` valid at the point `WriteOwnTable` runs. If it doesn't, the top-ten file would land somewhere `PrepareWindow` never reads. Once that holds, the `records/DataFolder.h` include is no longer needed here.

In `noTopTenFileGivesTheDefaultTable` I'll drop the check that `PlayersFilePath` equals the temporary path plus "/Solitaire Quibel/players.dat". That check only restated the folder layout. It is also the last use of `data_->path()` in the parts of the file I'm touching. The test still checks three things: no message box appears, the top-ten file exists under `Game().DataFolder`, and row 9 is the default "*******" at 3000. The local `g` reference goes away and the test reads `Game()` directly.

There are two smaller cleanups. The stray `private:` label before `data_` can go, since members of a class are private by default. In `oldDataFilesMoveToTheDataFolder`, the loop that creates the empty files can open a temporary `QFile` inside `QVERIFY`. The file is closed when the temporary is destroyed, so the files still exist before `PrepareDataFolder` runs. Apart from the dropped `PlayersFilePath` check, the tests don't change what they check about startup behaviour.